Expect assertions report only the field name as written, which is a view into the script line. As a result, coverage has to look the name up again. The line plan also has to track where that name sits in the line, so answers whose field isn't a view into the line can't be planned. The expect path should identify the asserted field itself, whatever case it was written in.

Today FieldReader::text looks the raw name up in FieldIndex, gets an ExpectField, and throws it away. It returns only the text, or nullopt for an unknown name. judge then stores tokens[1] in Reply::asserted. Because of that, LinePlan::keepAnswer has to locate the asserted view inside the line with offsetWithin, store an offset and size as uint8_t, and give up (Unplannable) when the view is not inside the line or runs past LongestLine. CoverageData::noteAssertion also re-parses the name through Field::named. I'll make the reader hand back the field it already found, together with its text, with a null field meaning an unknown name.

I'll keep text() as a thin inline wrapper over the new read so existing callers keep working. Reply::asserted becomes an ExpectField pointer. The plan stores that pointer, and the offset bookkeeping and noteAssertion go away. The expected hook then receives the ExpectField, and coverage marks it via Field::of. The snapshot caching by code stays the same. A test should check that the hook gets the canonical field name on first and on planned runs, whatever case the script used.